When a slow change is running and START, STOP, Restart or a step activation happens, the program can end on whatever intermediate values the change had reached rather than the active step's own values. That needs fixing and covering with table-driven tests. Those tests keep each case's step table as stored data, and today the step-loading test helper cannot take it.

The free `LoadSteps` helper and the fixture's forwarding `LoadSteps` take a `std::initializer_list<StepValues>`. That only binds to a braced list written at the call site. The parameterised slow-change test I want keeps each case's steps in a `std::vector<StepValues>` member of its case struct and passes `c.steps`. An initializer_list cannot be built from that, so the helper has to take something a stored container can reach. I could template it or add a second overload. Taking `const std::vector<StepValues>&` is simpler, and braced lists such as the link test's `{{40, 2, 0.5}, {120, 8, 0.5}}` still convert, so existing callers keep compiling.

The definition in the other test file changes signature to match. Its body is probably fine as is, since it only uses `steps.size()` and iteration. The include switches from `<initializer_list>` to `<vector>`. The new cases should pin the final applied volt, amp and output for restart, stop, stop-then-start, start or restart after a load, and restart at the program's end.